When a printout is sent to the printer, the program only learns "printed or not" and renders the document for paper separately from the PDF it saves. A job the print server refuses cannot be told apart from having no printer at all, and the PDF kept on disk is not guaranteed to be the document the printer was given. I want every printout made once as a PDF. If the server accepts it, it goes on paper and no file is left behind. If the server refuses it or there is no printer, that same document is saved as a PDF file in the folder, so the teacher still gets the results.

Today the system output's printer path is a single virtual hook, imprimerSurImprimanteParDefaut, which takes the Printout and returns a bool. The tests replace it with a NoPrinterOutput that counts attempts and always returns false. That lets me check the fallback when no printer is available, but nothing else. The hook receives the Printout rather than a document, so the printer side probably renders it its own way, apart from the PDF writer. The bool also hides why the job failed.

I want to render once and let the server's answer decide where the result goes. So I will turn the seam into submit(pdf, name): it takes the PDF bytes and returns a three-way answer, Accepted, Refused or NoPrinter. Accepted means paper only, Imprime, and an empty pdfPath. Refused and NoPrinter both mean the same bytes are written to the folder, EnregistreEnPdf. Keeping a bool and adding a separate "refused" flag was possible, but the real-printer test now expects a refused job to fall back to a file. A boolean seam would make that case untestable without a CUPS server. Handing over bytes instead of the Printout also lets a test check what the printer received.

In the unit tests, NoPrinterOutput becomes ScriptedServerOutput. It keeps every document submitted and returns whatever answer it is told. Its default answer has to mean "no printer", because noPrinterWritesANewPdfEachTime and pdfThatCannotBeWrittenIsAFailure rely on it without setting one. I need to confirm that PrintSubmission default-constructs to NoPrinter. The attempts counter turns into submitted.size(), which must still be 2 after two prints. The second fallback must still get the " (2)" name, and an unwritable folder must still give Echec with an empty path.

The new test, serverAnswerDecidesWhereTheDocumentGoes, runs over the three answers and pins several things. There is exactly one submission per print. The submitted bytes, written to a QTemporaryFile because pdf::text reads from a path, contain the printout's lines in order. After Accepted, the folder holds no PDF at all. After Refused or NoPrinter, it holds exactly "Résultats de Léa Martin.pdf", and its bytes equal the submitted bytes. That last comparison is what enforces "the same document", rather than a second rendering that merely looks alike.

I am also renaming ecrirePdf to writePdf while I am in this area. Every caller has to follow, including the two PDF tests here, and production code probably needs the same pass. The real-printer test changes with it. It now prints through the main window's teacher menu. It covers an accepted job, a refused queue (IPP's not-accepting-jobs status) that falls back to a file, and a build with CUPS printing switched off, which the RAPIDO_PRINT_WITH_CUPS define controls. I still need to check where that option is set in the build so both configurations compile.

One edge I want to watch: a write failure after a refusal must report Echec, not Imprime. Also, the accepted path must never leave a stray file behind, even a temporary one in the pupils' folder. That is why the test lists every "*.pdf" in the folder instead of checking only the expected name.